The RTCP interop test drives a live RTCP handler over loopback and captures whatever it sends, so what tshark checks depends on real timing, a real socket and an SSRC we don't control. The H.264 interop test also pulls in a separate depacketizer header and carries leftover includes. I want tshark to check fixed, fully known bytes: the same receiver report and BYE the handler is pinned to produce byte for byte elsewhere. That keeps the check repeatable and makes any failure easy to read. The H.264 test should use the shared test peers.

Today TsharkReadsOurReportsAsWellFormed starts a CRTCPHandler on loopback and feeds it sequence numbers from 65000 round to 199. It sends it kSenderReport from a LoopbackPeer and records whatever comes back within two seconds, first the receiver report and then, after Stop, the BYE. It writes both into a pcap with link type 147 and checks tshark's output for the RR and BYE packet types, an extended highest sequence of 65735, the LSR 0x7e801234, and no "Malformed" or "Expert Info". The handler's SSRC and the delay it reports come from the real run, so the exact bytes tshark sees are never known. A timing problem on the socket also shows up here as an interop failure.

The shared peers header now carries kReceiverReport and kBye. They are the handler's answer to kSenderReport with SSRC A1 B2 C3 D4, sequence numbers 65534, 65535, 0 and 1, and a report built 7 ms after the SR arrives, plus the matching BYE. Each field is annotated. The handler tests, with their test clock and fixed SSRC, are the place to pin that the handler produces exactly these bytes. The interop test only needs to prove that tshark reads those bytes as well formed. Splitting it this way leaves one source of truth for the wire format and checks it against two independent readers. I could keep the live handler and inject a clock and SSRC here as well, but that would repeat the unit test's setup and still depend on the socket.

The test therefore loops over the two constants and writes a record header and the bytes for each. The expected sequence value changes to 65537, which is 0x00010001 in the constant: one wrap plus sequence 1. The LSR stays 0x7e801234, the middle of the SR's NTP time stamp. I'll fold the expected fields into one loop and print the missing field before the full output, so a failure says what was absent. The two "must not appear" strings get the same treatment. I'll also update the comment to say the bytes are exactly what the handler sends.

Elsewhere in the file the Depacketizer type now lives in RtpPeers.h, so its separate header include goes, along with CRTCPHandler.h. I'll also trim includes that this file no longer names directly. The test still uses std::filesystem, std::string and getpid for the temp path, so I need to confirm those still arrive through the remaining headers and that the file builds cleanly. Otherwise I keep them. The kWindow constant becomes an inline 8 with a comment: for i of 8 or more, wait for i − 7 packets, the same bound as before.

The ASSERT_FALSE(packets.empty()) guard goes too. I still need to look at whether an empty or missing recording would then fail loudly in the frame and size checks that follow, or in ReadRecording itself. If it wouldn't, the guard should stay.

The test should pin down that tshark reports the RR and BYE types, sequence 65537 and the exact LSR, and that no malformation or expert-info warnings appear. It still skips when tshark is absent. The byte-for-byte match between the handler and kReceiverReport belongs in the handler test, and that still needs checking to confirm it covers both packets.